The document's width and height on TPaper are public fields that any code can assign. Only setSize keeps the rest of the document in step with them: it clamps the sides and passes the new size to the layers, the masks, the composite and the owning window. A direct write elsewhere would leave those parts disagreeing about how big the picture is. I want the size to be read-only outside TPaper, so that every resize goes through setSize. Code that only reads the size, such as the drawing window, the replay code and the test helpers, should behave exactly as it does now.

Right now TPaper keeps the document size in two public members, `width` and `height`. Inside TPaper they are assigned in one place, setSize. There they are clamped with clampSide against kMaxImageWidth and kMaxImageHeight. Then the layer list and the mask list get the new size through setDocumentSize, the composite_ buffer is resized, and the owner's documentLayoutChanged is called. Everything else only reads the two values. TDrawWindow uses them to size the composite, compose the full rectangle, lay out the scroll bars, clamp the relayout point, fit the zoom and find the centre. The replay code uses them for thumbnails and canvas-size refreshes, and the test helper compositeOf uses them too.

The problem is that nothing enforces this. Because the fields are public, a caller can write `paper_->width = ...` and skip every step of setSize. The document would then report a size that its layers, masks and composite do not share. The size is an invariant of the document, and setSize is the only code that keeps it consistent, so it should be the only way to change it.

I plan to make the fields private as `width_` and `height_` and give TPaper const accessors `width()` and `height()`. These should probably return int32_t, the same type as before, since the values feed int32_t locals in setupDocument and SSize and SRectXYWH initialisers. Inside TPaper, in setSize, setupDocument and the two layer rotations, the code uses the members directly. Outside, every read becomes a call. I am not adding a setter that just assigns the value, because it would bring back the bypass under a new name. Making TDrawWindow a friend would keep writes possible from the window as well. I also considered having the window read the size from `composite().size()`. That does not work, because the window explicitly checks whether the composite differs from the document size and resizes it when it does, so the composite can lag behind.

The arithmetic should stay exactly as it is. Expressions like `paper_->width() / 2.0f` still divide an integer by a float, so centres keep their half-pixel precision. `static_cast<float>(paper_->width())` in relayoutAt keeps the clamp bounds unchanged. In rotateLayer90, `floorDiv2(width_ - height_)` keeps its signed behaviour for portrait and landscape documents alike. In setupDocument, the old-format branch that falls back to the document size for a new layer reads the member, and the value it records through recordImageCreate is the same as before.

What else has to change is every reader outside TPaper. In this file that means adoptDocument, documentLayoutChanged, updateScrollLayout, showPointAt, relayoutAt, zoomToFit and setZoomCentred. The replay thumbnail and refresh code needs the same treatment, as do the test helpers. The compiler will flag any reader I miss, and any writer will now fail to build. That is the point of the change, and each such writer needs a look to see whether it should call setSize instead.

A test should pin down that the size read back after setSize is the clamped value. It should also check that the composite then has that same size, and that composing the full rectangle through compositeOf gives the same hash as before for an unchanged document. Beyond that, the existing layout, zoom and rotation behaviour is only being renamed, so the current tests should pass with no change in results.